Two graphics tests are formatted inconsistently with the project's style. In the lighting-clamp test, the declaration of the ambient, diffuse and light-direction arrays runs past the line-length limit. In the fog test, the table of cases is wrapped by hand, which the formatter does not produce. Both should match what the project's formatter would output, so that later runs of the formatter do not produce noise in unrelated edits.

In LightingIsClampedBeforeTheTextureMultiplies, the ambient, diffuse and dir arrays are declared together in one const float statement on a single line, and that line is too long. I will break it after the diffuse initializer and indent dir to line up under ambient. In FogFollowsEyeDepthAndSurvivesEqualStartAndEnd, the cases array is split over two lines by hand, and the second line is padded with extra spaces so the entries line up in columns. The formatter does not keep alignment like that. Its own output opens the brace after "cases[] =" and puts all five {start, end, z, red} entries on one line, indented on the next line, because they fit within the limit there.

This is a whitespace-only change. The values, their order and what each test checks all stay the same, so behaviour cannot change and no new test is needed. I only need to confirm that both tests still compile and pass. I will also run the formatter over the file to make sure its output now matches this layout exactly.